Today a statement can only be read together with its signature check, so anything lacking the public key cannot get at its fields or its signature bytes. Checking the statement's exact form must be possible separately, returning the fields and, optionally, the 64 signature bytes.

Right now LeerDeclaracion does everything in one pass. It checks the size limit, the trailing LF and each field, and requires caduca to be later than publicado. It then decodes the key and the signature and verifies the signature over everything above the signature line, which it finds with lineas[6].size(). The signature is only checked for decoding, never for length. I am moving the form checks into LeerForma, declared in the header with an optional out-pointer that defaults to nullptr and needs <vector>. LeerForma also rejects a signature that does not decode to exactly kBytesFirma bytes. Splitting the function, rather than adding a "skip verification" flag to LeerDeclaracion, keeps the verifying entry point strict.

LeerDeclaracion then calls LeerForma and verifies the text up to and including the last LF before the final one. This works because LeerForma guarantees the text ends in LF and has several lines. Since only one spelling is read, that prefix should be TextoFirmado of the fields. Tests should cover that LeerForma accepts a well-formed statement without any key and returns the right fields and bytes, that it rejects a wrong-length signature, that a null pointer is fine, and that LeerDeclaracion still rejects a bad signature.